The import window's file picker lists only Excel files (.xls and .xlsx). The reader now also handles .xlsm, OpenDocument .ods and delimited .csv/.txt rosters, but users cannot pick those files from the dialog. The picker should offer every format the importer accepts.

Right now ExcelImportWindow sets dialog_.Filter to a single entry labelled "EXCEL表格文件" that matches *.xls and *.xlsx. The workbook loader now reads more than Excel. It recognises ODS and delimited text, and it has failure texts per format. One of those texts lists the acceptable extensions as .xlsx, .xlsm, .xls, .ods, .csv and .txt. Because the dialog filter stays narrow, a user holding a CSV roster or an .ods file never sees it in the picker.

I'll keep one combined entry rather than add a separate entry per format. That way the default view shows everything importable. The label drops "EXCEL" and the extension order matches the one in the failure message. The "无法导入…" message in ImportSpreadsheet also needs to say "表格文件" instead of "EXCEL表格", so it reads right for non-Excel files. The Spreadsheet test that checks Dialogs.Filters.value(0) has to expect the new string exactly.